The archive can keep as-built documentation (jobs with their details and own limits, closures, their cables and trays, and tray positions that join two fibres), but the command line offers no way to create or see any of it. A technician cannot record which splice sits on which tray position, re-splice a position, or set aside a test splice. Splice records also have no visible handle to point at. I want commands for jobs, closures, cables, trays, placing and unplacing splices and marking test splices, and a way to list archived records with their ids.

The command table here lists every command with its arguments and help text, and the help output probably comes from it. Today it stops at history, archive and report. Archive lists records as splicer, time, result, loss and job, with no id. The schema already has jobs, closures, cables, trays, positions and placings, but nothing a user can run reaches them. So the need is new entries in this table, each pointing at a handler. I will put the handlers in a new cli/job_commands.h beside the existing command headers, and include that header here.

Placing one record needs a way to name it. The simplest way is an --ids option on archive list that puts the record's archive id in front of each line. That keeps the existing list output the same when the option is absent, and the listing still streams through ForEachRecord. RunArchive accepts --ids only as the single extra argument to list, and its usage text has to mention it. The help here needs a sentence saying the id begins each line. I am adding no separate record-lookup command, because place and test-splice can take whatever id that list prints.

In the help text I want each entry to spell out its limits: a cable has 12 to 864 fibres, with 12 per tube by default; a tray has 12 positions by default. place either takes the job's N latest unplaced splices, oldest first, and spreads them over consecutive positions and fibres, or takes one --record. A position that already holds a splice takes the new one as its re-splice. unplace leaves the position planned, and test-splice takes the record off its position. job edit with --rename has to carry the job's records to the new name, since records keep their job by name.

There is one more part. The schema comment says triggers give each job name a jobs row, but such a trigger would make storing a download seven times slower, so I am dropping those triggers. Every store and tag path that sets a job name then has to insert the row itself, and I still need to check each of them. Tests should cover list with and without --ids, rejection of --ids on csv, capacity and fibre bounds, re-splice on an occupied position, renaming, and jobs rows appearing after a tag.